Loading a map should read the whole input, not just what the first read returns. That matters when the map comes through a named pipe from another process and arrives in pieces. A large map, such as one with a megabyte of copyright text, should load complete, with no warnings, once the writer closes its end. Opening a FIFO should not hang the program. Map writing is also moving out of the SMF controller's own create-and-write calls, so the file-fault tests that build files on disk must use the new save path.

The fault tests build their on-disk fixture by creating a `CSmfCtrl` writer, calling `Create(path)` and then `Write()`. Reading and writing are moving out of the controller. Opening files, reading bytes and saving safely now go through `ReadMapFile` and `SaveMapDocument` in the map-file layer, with the controller only building and parsing images through `BuildImage` and `ReadBytes`. So the fixture helper switches to `SaveMapDocument(path, other)` and checks that the result is `Ok()`. That keeps the fixture on the same path the application uses to save. The file-IO header is needed here for `WriteAndClose`.

The new reader opens non-blocking so that a FIFO with no writer cannot hang. It rejects directories and devices; for anything else that is not a regular file, it then clears `O_NONBLOCK`, and it reads up to the map-file limit. The risk is a pipe being read short, ending at the first empty or partial read instead of waiting for EOF. Nothing pins that down yet, so I want a test that feeds a map through a real FIFO in pieces.

The test needs care to avoid deadlocks. Opening a FIFO for writing blocks without a reader, so I first open a non-blocking read end as a holder. Then I open the write end, fork, and have the child write the whole image with `WriteAndClose(writer, image, false)`. The child closes its inherited copy of the holder, because a reader there would keep the writes waiting, as the comment puts it. The child also arms `alarm(kChildSeconds)` so a stuck child ends and the parent's read sees the end of the pipe. The parent must close its own copy of the writer, or EOF never comes. A megabyte of copyright text is far larger than one pipe read returns, so the loop is genuinely exercised. It is presumably still well below the map-file limit, which I should confirm.

The assertions are as follows. `ReadMapFile` returns 0 and no warnings are recorded. The copyright text matches the source in size and content; I compare size first so a truncation shows a clear number. Record 49 matches `SampleRecord(49)`. Afterwards I close the holder, `waitpid` the child, and require that it exited with `kChildPassed`, so a failed write in the child surfaces as a failure.